Command-line tools that open a bookmark collection always save through the real file system. A new refresh command needs to print one clean, tab-separated line per bookmark, the same way the list command does. Tests also need to make saves fail on purpose, so that "not written" outcomes can be checked. Today none of this is possible without duplicating code.

Right now OpenCollection resolves the folder, falling back to the Favorites folder when none is given. It loads settings and builds a TBookmarks with an environment that carries only the refresh intervals. Nothing lets a caller choose how saves reach the disk. The refresh report has to describe saves that fail because the file grew too large, cannot be written, or changed meanwhile. A test can only produce those cases if the write path can be swapped out. So I add a const platform::FileWriteOps reference parameter and pass its address as WriteOps in TBookmarksEnv. The header gives it a default of platform::systemFileWriteOps(), so existing callers compile unchanged. Because the environment keeps a pointer, the ops object has to outlive the collection. I should check that systemFileWriteOps returns something long-lived rather than a temporary.

PrintBookmarkList already cleans each column with OneLine and joins the results with tabs. The refresh report needs exactly the same thing, so I move that into OneLineFields and have both use it. A test should confirm that control characters inside any field become spaces and that fields still come out tab-separated.